The SubSelect model tests have grown to repeat each other and the tests around them. The MATCH/EXCLUDE option behaviour is checked here and again in the Qt view test. Done-versus-close is checked here, in the rest of this file and again through the menu-level select tests. Every wording or behaviour tweak to the selection window means editing several near-identical scripts. I want this file cut back to tests that each guard something the others do not, with the suite as a whole still pinning the same behaviour. It matters because the duplicates slow changes without catching anything extra.

Right now the SubSelect file has two scripted tests that overlap heavily with their neighbours. ValuesGoToMatchOrExcludeAsTheOptionSays walks the option buttons and checks:
- the two hint strings, including the double space in the EXCLUDE text;
- that a value click before any variable gives UnknownItem;
- that a repeated click adds nothing;
- what lands in the match and exclude lists.

DoneCommitsWhatWasBuiltAndCloseKeepsTheOldCriteria runs one long script twice, once ending in close and once in cmdDone. It compares the criteria against the old value and against an expected SubsetCriteria built from limits, match, exclude and the active switch.

The same behaviours are reached elsewhere. The view test ClicksAndTypingBuildTheListsAndDoneCommits already asserts the EXCLUDE hint text and drives values into list 5. The menu test DoneCommitsLimitsMatchAndExcludeAndTheSwitch commits all four parts of the criteria. DoneParsesTheListsBackIntoTheCriteria in this file already checks that the form ends up closed with the criteria equal to what they were before. So I plan to delete both tests outright rather than trim them. Shrinking them into smaller versions would just leave two thinner copies of checks that exist elsewhere.

A few details are only pinned by these two tests, and I want to be honest about them:
- the UnknownItem result when no variable is chosen;
- the "twice adds nothing" rule;
- excludeChosen going false after optMatch;
- the new limit on a column replacing the old one, which the script shows as 45 to 52 replacing 1 to 2;
- the prompts staying silent on Done.

Before deleting, I need to check whether the remaining model, view and menu tests cover each of these. The menu-level Done test probably covers the commit path, but I should confirm it also asserts the active switch and that no message is raised. Whatever turns out to be uncovered I should fold into a surviving test as a single assertion rather than keep a whole scenario for it.

The wider cleanup has to stay consistent. The view file's separate static-layout test is being merged into the click-through test. Only the checks that matter survive there: the preset exclude entry and every command button having autoDefault off, so Enter in a box does not close the window. Because of that, the QGroupBox include goes away, and the expected exclude order becomes the preset entry followed by the newly clicked one. The menu and calculator files get the same treatment. Duplicate scenarios there go, such as the no-diagram case, row selection after commit, cancel, unknown controls and the scripted runModal run. I should still look at whether cancel and unknown-item handling remain covered in the tests left in the calculator file. After the cleanup the suite should still build and pass unchanged.